Two tests in the kept-drawing suite each gather the demo guide's table-cell texts with their own copy of the same scanning loop: read every object, keep the fields whose value is a non-empty string. The copies have already drifted. One asserts that the "field" type exists. The other skips that check and would quietly compare against kNoType. Any further test over the guide's cells would mean a third copy. I want one shared way to get the cells, used by both tests, so they cannot diverge and new tests can reuse it. The tests should keep checking exactly what they check today.

Both the pixel-for-pixel test and the Qt-blending test open the demo guide database. Each then looks up the type number for u"field" and the kind number for u"string", walks object indices from 1 up to objectCount(), and collects readString(e.value) for entries of that type and kind, dropping empty texts. After that, both assert there are more than 100 cells. Only the first test has ASSERT_NE(field, kNoType). The second would simply compare every entry's type against kNoType.

I'll move the loop into a free helper, demoCells(const ContentDatabase&), returning the vector of u16strings. It can't use ASSERT_NE, because gtest's fatal assertions need a void-returning function. So if field is kNoType, the helper returns an empty vector early. Each caller's ASSERT_GT(cells.size(), 100u) then fails loudly instead. That is stricter than the second test is now and roughly equivalent for the first. The failure message loses the specific "no field type" hint, but the cell-count failure still points at the data.

I'm choosing a plain helper over a test fixture. The tests also differ in setup: the second one asserts QtSurface::ownGlyphBlending(). A fixture would also have to carry the skip-if-not-built logic, so the existence check, the open and the ASSERT_TRUE stay in each test. The helper only takes an already-open database, which keeps it simple and reusable. It needs const on typeNumber, kindNumber, objectCount, readEntry and readString. That still needs a look in ContentDatabase's header; if any of them isn't const, the parameter must be non-const.

No new test is needed, since behaviour should be unchanged. Both tests should still skip when the demo guide isn't built. With the guide built, both should collect the same set of more than 100 cells as before and compare them exactly as they do today.